Reading a whole file currently reserves memory for the full size bound on every read, even when the file is small. The bound is far above any real file, so each read wastes a large allocation. Reads should cost only about what the file holds while still catching files over the bound or files that grew after opening.

ReadWholeFile opens the file through OpenRegularFile and then calls file.read(maxSize + 1) once. The extra byte is how it notices a file that grew after it was opened. A QFile read allocates the whole amount it is asked for, so every call reserves roughly maxSize bytes. The bound is meant as a ceiling that real files never reach, so that is a lot of memory thrown away each time. I want the first read to ask for std::min(file.size(), maxSize) + 1, which covers the common case in one call.

A file can still grow after that size is taken. So while content is no bigger than maxSize and there is no error, I keep reading chunks of at most 1 MiB, never asking past maxSize + 1 in total, and I stop when a read comes back empty. That keeps the existing error check and checkSize working the same way. A test should pin down four cases: a file exactly at the bound passes, one byte over fails, an empty file reads as empty, and a file larger than one chunk comes back whole.